Large line series are slow to draw. A noisy signal keeps nearly every vertex even when the plot is only a few hundred pixels wide. Appending a million points must not force a full redraw. Hit-testing a click on such a series is slow too. Deep zooms are a second problem: segments that reach far outside the plot must keep their true slope. Dashed lines built up point by point must look the same as when drawn at once. A faster drawing must give exactly the same pixels as the full polyline, without antialiasing.

Today `polylines` converts each block of points to integer pixels with `values_to_pixels`. It skips any point that `shows_point` rejects, and a skipped point ends the run. Within a run it drops a vertex only when it equals the previous one. `draw_runs` then hands each run to `drawPolyline`. On a smooth curve that thins things a little. On 20000 noisy samples across a plot about 360 columns wide it thins almost nothing, because consecutive pixels rarely coincide. Integer conversion is also coarse for points far outside the range. I probably lose the slope of segments at a deep zoom there, and the new deep-zoom render checks that the line still runs corner to corner. Dashes come from the Qt pen, and each `drawPolyline` call probably restarts the pattern, so incremental appends break it.

I'll give the conversion exact double pixels through `values_to_exact_pixels` and feed every point to a `PolylineBuilder`. The builder does three jobs. It reduces per column when asked. It cuts segments at a large pixel box, and the test pins that box at ±1e6, keeping each segment's slope. It splits runs at gaps. Within one column it keeps five kinds of vertex: the entry, the step after it, the extremes, the step before leaving, and the exit. The test's column 5 must come out as 3, 1, 9, 2, 4. Here 1 is both the second vertex and the minimum, so it is not repeated. I won't use plain min/max decimation or every-nth sampling. Those change the pixels where a column meets its neighbours, or lose spikes. I want the reduced drawing to be pixel-identical to the full polyline when antialiasing is off. `ColumnReduction` compares the two images for a sine, noise, steps, NaN gaps and values beyond the axis range. It also checks that something was actually drawn, so two blank images can't pass.

The clipping needs careful cases. A segment from inside to far outside ends on the box edge. A segment from outside to outside that passes the box yields nothing. A point far away re-entering starts a new run on the box edge, at the right height within a pixel. The expected vertices pin all three. Since the builder takes every point, the `shows_point` filter goes away. The existing far-outside test then probably gains its last vertex at (400, 100), and I'll update that expectation.

For dashes, the `Dasher` takes the pen's dash pattern scaled by its width and carries the phase from one call to the next. Splitting the line 0–5–13 into two parts with pattern 4, 2 must give dashes 0–4, 6–10 and 12–13, once the pieces touching at 5 are joined. At chart level, adding points one by one with a dashed style must match `set_points` on the same data.

Appending must stay incremental. Adding a million points at once should leave `full_redraws` unchanged and set `last_drawn_index` to 999999. The incremental image must also equal a full `redraw`. So the reduced path has to be used on both sides, and whether to reduce must not depend on how the points arrived. `reduces` will need a look for that.

For hit testing, an ordered series can bisect to the columns near the click instead of scanning everything. The answer must match a `kNoOrder` series scanned in full, for both the hit and the reported index. The test clicks include the plot's left edge, x = 400 at the right end, and a point on a zigzag that fills every column. The tolerances move into named constants in the series source. The benchmark also gains a full-chart redraw and million-point cases, which probably require the chart to be shown.